In the protocol preview, the plot can be squeezed so short that overlaid sweeps run together and the cursor readout numbers overlap, which makes them hard to read. The preview plot should keep enough height for sweeps and cursor values to stay legible.

Right now the ProtocolPreview constructor creates a ProtocolPlot, sets its title and x unit, and turns on y-axis autoscaling. It sets no size constraint, so the layout can shrink the plot freely. When the preview sits in a cramped dialog, the overlaid sweeps collapse into a thin band and the cursor numbers print on top of each other. Autoscaling cannot fix this, because it only spreads the data across whatever pixels the layout gives the plot.

The smallest fix is a minimum height on the plot widget itself, held in a named constant (220) in the anonymous namespace. A fixed height would block growth, and a size policy would still give way under pressure. With only a floor, the surrounding window or scroll area has to make room, which is probably acceptable for a preview, though I should check how the dialogs hosting it behave at small sizes. The plot tests, now built on a shared PlotMouse helper, depend on canvas geometry, but they own their plot through a smart pointer rather than through ProtocolPreview, so a minimum height set in the preview constructor does not change it. A test should check that the constructed preview's plot reports a minimum height of at least the constant.